The column-kind table in newCardRows is hard to read. Every entry repeats the TextColumn:: prefix, so it wraps across two lines, and its comment does not say that the kinds follow the order of cardColumns(). I want it compact and self-explanatory, with no change in behaviour.

Right now newCardRows builds the array kinds from eight fully qualified TextColumn values: three Number, three OneLine, then Secret and Memo. The line is long enough to wrap awkwardly. The comment only says that the amount (second) is read apart. It does not say that each entry lines up with an entry in names from cardColumns(), and that pairing is what a future editor has to keep in sync. The values themselves are correct. This is purely about readability.

A C++20 using enum TextColumn scoped to the function keeps the shorthand local without exporting the names to the rest of the file. A file-level alias or an unscoped enum would leak them further. The project probably needs to build as C++20 already; I should confirm that. The reworded comment spells out the ordering. The order and values stay identical, so existing parsing tests should pass unchanged and no new test is needed.